The time-lapse sheet's input controls have no accessible names. A screen reader announces the interval field, its unit selector, the stop-condition selector, and the spin boxes for picture count, duration and movie frame rate as bare "spin box" or "combo box". The user cannot tell which one they are on. Each of these controls needs a short, meaningful spoken name, so the sheet can be used without sight. This is part of a wider accessibility pass that also names controls in other panels, such as the camera profile selector.

Today TimeLapseSheet builds three spin boxes (count_, minutes_, movieRate_) through the local spinBox helper. That helper sets the object name, range, value and suffix. Separately the sheet builds the every_ double spin box and the unit_ and end_ combo boxes by hand. Object names like "timeLapseCount" are for tests and lookup, not for assistive technology. The visible labels probably come from surrounding layout text. None of these widgets gets an accessible name, so a screen reader has nothing useful to say about them. The suffixes " pictures", " min" and " frames/s" end up in the displayed value, not in the control's name.

I'll extend spinBox to take an accessible name next to the object name and set it right there. That way every spin box made through the helper has to supply one and none can be missed later. I considered setting the names after construction in the constructor body, but that splits setup from creation and is easy to forget for the next spin box. The names describe what the value means: "Number of pictures", "Duration" and "Movie frame rate". They do not repeat the suffix. The hand-built widgets get names in the constructor next to their object names: "Interval" for every_, "Interval unit" for unit_, and "Stop" for end_. "Stop" reads naturally before the end_ items "after", "for" and "until stopped". The two checkboxes already carry visible text, which Qt uses as their accessible name, so they need nothing.

The helper's signature changes, so I need to check whether anything other than these three calls uses it. A test should look up each widget by object name and assert its accessibleName(). That pins both the helper wiring and the directly set names.